In the request builder, the controls to the right of the hint box (the Print List button, the Name Request form and the queue) have no settled width. The hint box and that column take whatever width their contents ask for, so the bottom area shifts between views. In the list view it may not fit a small screen. The column should keep one steady width at the right edge in every view.

Today `buildBottom` puts the hint (`m_hint`, stretch 1) in the row and then adds a bare `QVBoxLayout`. That layout holds `m_printList`, the form with "Name Request:" and the add button, and `m_queue`. It is added with `row->addLayout(side)`, so its width comes from its children's size hints. That width changes as widgets are shown or hidden between views, for example Print List in the list view. The hint box absorbs the difference, and the vertical extra is spread among the side widgets. Since Print List is now meant to be used for real, the list view has to fit the small-screen check like the other views.

My plan is to put the column inside its own `QWidget` with a fixed width, a new `kSideColumnWidth` of 420. The column gets zero contents margins so it lines up with the row, and a trailing stretch so its contents sit at the top. I add it with `Qt::AlignRight`. A fixed width is simpler than tuning stretch factors, and it keeps the hint box's share steady. The child widgets can stay parented to `bottom`, since adding them to the layout reparents them. The tests should check that the header-fields view and the list view pass the small-screen fit, and that clicking `printListButton` hands the request text and the entry count to the printer.